Batch rips always read the disc plainly. Nothing on the command line asks for a paranoia read, in which overlapping reads are checked against each other and re-read where they disagree. That matters for scratched discs. Users want a switch to turn secure reading on or off for a batch run. It should default to the setting saved in Tonvale.ini, since the window has no field for it. The synopsis and help text should describe the switch.

The parser runs each argument through a chain of takeFlag calls. Each pair of flags writes an optional in SettingsOverrides: --vbr/--cbr write variableRate, and --keep-wav/--no-keep-wav write keepWav. After that, applyTo lays each override over Settings with value_or, so an unset flag keeps what Tonvale.ini gave. Secure reading has no entry anywhere in this chain. The Settings class is gaining a SecureRead bool that load reads and that ripSettings passes on as rip.secureRead. So this file only needs the command-line side of it.

I'll follow the keep-wav pattern. I add --secure and --no-secure as takeFlag entries writing true and false into a secureRead optional. I place them before takeOffset, so the offset's own value handling stays last. In applyTo, SecureRead gets value_or(settings.SecureRead). A separate option taking a value would break from how every other boolean is handled here. The optional member itself still has to be declared in the overrides struct, probably in the header. That is the one other edit this file depends on.

The synopsis gets a [--secure | --no-secure] line in the batch form. The usage text explains what a paranoia read does and points to SecureRead in Tonvale.ini, matching the --offset entry. Tests should check several cases: each flag sets the override; the last of the two wins, if takeFlag behaves that way for the other pairs; no flag leaves the ini value; and an inline value is handled or refused the same way as --keep-wav. A check that the help text names both flags would be cheap to add.